On a shared table, every operation that refreshes the record count reads the physical file again, even while this station holds the append lock. While appending under that lock, no other station can change the count. The repeated reads are wasted round trips. Once the count has been read under the append lock, it should be reused until the lock is released.

Today RefreshRecCount calls PhysRecCount whenever IsSharedUse is true, no matter what the lock state is. ALock takes the append region (kLockBase + 1) and sets lockState to Append. While that lock is held, other stations cannot append, so a count read once under it stays exact. Re-reading it on every refresh costs a file access per call, and bulk appends pay that cost over and over. I'll add a countUnderAppendLock flag to the block. ALock clears it, so the first refresh after taking the lock still reads. That matters because the count held from before the lock may already be stale. On a shared table, RefreshRecCount returns early only when lockState is Append and the flag is set. Otherwise it reads the count and sets the flag to whether we are currently under Append. Unlock clears the flag too.

I won't cache under Records locks or with no lock at all, because other stations can still append then. Our own appends must keep recCount current themselves. That probably already happens, but it needs a check, since the cache now trusts recCount. Tests should cover three things. The first refresh after ALock reads the file. Later refreshes under the lock do not read it. After Unlock and a fresh ALock, the count is read again and picks up rows another station appended in between.